Several test fixtures repeat the same code for running scenario text on the simulated X-Plane and for launching the xpsim program. Each test file keeps its own copy. The duplicates should be gathered into shared helpers so the tests stay short and cannot drift apart.

XKeysKeypadKindsTest's run() does the whole job in place. It reads the scenario string into an istringstream, calls xpsimtool::parseScenario with scenarioInstructions(), and builds a ScenarioContext on *host with an ostringstream. It then calls runScenario and returns the captured text. Both steps get an EXPECT_TRUE that streams the error. XKeysSticksTest carries a byte-for-byte copy of this. The program-launch tests also have their own copies of the timeout/xpsim command line, even though a header already has runXpsimOnDemo.

I'll put the in-process runner in a shared ScenarioText header as runScenarioText(host, text), and this fixture's run() becomes a one-line forward to it. Only the include and the body of run() change here. That header probably has to keep the EXPECT_TRUE checks so that a parse or run error still fails the calling test and shows its message.

On the program side, runXpsimProgram takes the aircraft, an optional wrapper and an output path, and runXpsimOnDemo then calls it. The existing scenario tests should give the same output as before.